The import steps each open their own input files, so a run cannot be pointed at another source of input, for example in tests. The exit status also comes from one database-wide commit flag. Reading should go through a source the caller supplies, and the status should reflect whether each step's own commit succeeded.

Today run_import_steps is given only the base folder, the database, the appliance map and the report, and it calls the six steps in a fixed order. Each step opens its files itself; the host-file writer, for instance, opens its record file directly. The status is 1 when a transaction_lost or database_manager_error escapes, each printed as aborted_by_database, or when any other std::exception escapes. Otherwise it is whatever db.commit_failed() says after the run. That ties the result to hidden state in the database object, and the file access cannot be replaced.

I'll pass an input_files reference through run_import_steps into every step. Each step will return whether it read its input and whether its commit went through. The driver collects the six results, still running every step whatever the ones before it reported, and returns 0 only if all of them committed. I'm choosing this over keeping commit_failed() because the steps already learn from end_and_report whether their commit succeeded, so the status can be built from that. The comment on the declaration needs to say a step's commit, not a commit. An escaping database failure or other exception still stops the run with a line and status 1. run_import probably has to create the real file source and pass it in; I still need to check that. Tests should cover a file source that fails to open one file, and a single step whose commit fails: later steps must still run and the status must be 1.